The shared-memory class still has separate per-field calls for the audio block: reading the own bypass flag, copying the peer's spectrum, and publishing gain reduction, spectrum and band levels. Each call takes the registry lock on its own, so a block that uses them locks several times, and its outputs can land partly or be seen half-updated. The block-level read and publish calls already do this work under one lock. The public surface should offer only those, so the audio path cannot go back to the per-field route. The tests must keep checking the same behaviour.

Today the class has two ways to serve an audio block. One is `ReadBlockInputs` and `PublishBlockOutputs`, which do their work under a single lock. The other is the older set of primitives. `ReadOwnBypass` takes a single-try lock, reads the own slot's flag and refreshes `cachedBypass`, falling back to the cached value when busy. `CopyPeerSpectrum` clamps the count to [0, 1024], copies that many bins from the peer slot and sanitizes them. `PublishGainReduction`, `PublishSpectrum` and `PublishBandLevels` each go through `WithOwnSlot` in single-try mode, and band levels also stamp the heartbeat. A block built from these takes the lock up to five times. Any one of them can fail alone, and a peer can see gain reduction from one block next to a spectrum from another.

Because the combined calls exist, the fix is to remove the separate ones from the class and its header. I could keep them and mark them "test only", but they would still tempt real callers. I could also fold them into thin wrappers over the block calls, but that gives two names for one operation. `PublishBlockOutputs` already takes gain reduction, a magnitudes pointer with a count, and levels, and it returns whether it wrote. That return value is more than the void publishers ever reported, so the tests can assert on it.

The tests still need to check the fine-grained spectrum semantics. A shorter transform writes only its bins and leaves the rest alone. A huge count is clamped to the slot's 1024 entries. A negative count or a null pointer writes nothing. They also need to read the own bypass flag on its own, including the busy path where the cached value is returned. For that I'll put test-side helpers in the test support namespace: `qbtest::PublishSpectrum`, `qbtest::ReadPeerSpectrum` and `qbtest::ReadOwnBypass`. They take the instance and reproduce the removed behaviour, probably through `Header()` and the existing lock type. This keeps the assertions in the exchange, slot-loss, access and concurrency tests nearly word for word, and moves the code they need out of production.

The other call sites change with it. In the exchange test, the levels check and the gain-reduction check become one `PublishBlockOutputs` call. I'll assert that it returns true and keep the heartbeat check, since publishing must still count as a sign of life. The no-allocation test replaces its three publish calls with one call over the same data. The slot-loss table, where a stalled instance must never write, collapses its three entries into one entry that expects false. The access child and the concurrency loops use the combined call. The concurrency loop passes `nullptr, 0` for the spectrum, so `PublishBlockOutputs` must accept an empty spectrum and still write the other fields. That still needs a look. The header loses the two declarations and their comments. The `<cstddef>` include was there for `std::size_t` in these bodies; I need to confirm nothing else in the header uses it before dropping it.

One edge case is `ToggleOwnBypass`, whose comment says it refreshes `cachedBypass` from the own slot before writing. That should not depend on the removed reader. The comment should instead say that it reads and negates the flag under one lock with retry, and keeps the result as the cached value.

The tests should pin down the following. After `PublishBlockOutputs` succeeds, gain reduction and band levels are visible to the peer and the heartbeat is current. It reports false for a stalled or lost instance and writes nothing. The spectrum's partial-write and clamping rules still hold through the helpers. The per-block path still does no allocation.